The tool accepts port names in the "\\.\COMn" form, but today it can only turn them into Linux devices. It does this through an environment variable, the per-user port map, or a /dev/ttyS default. A Windows build has no such machinery. There, COMn simply is the system's own device. The Windows build, including the exchange bench run under Wine against the simulator, needs a resolution rule that maps COM1 through COM256, in any case, to the system's own COM device. Everything else should be rejected as naming no port, and the rule needs tests.

Today ResolvePortName follows the Linux path. It checks the port's own environment variable first, then the port map entry, then falls back to /dev/ttyS(n-1). COM0 and negative numbers resolve to NoPort, and any other name is passed through as a device path. None of that makes sense on Windows. Environment overrides and device paths are meaningless there, and the right answer for COMn is just "\\.\COMn". Bolting a platform switch into ResolvePortName would tangle two rules together. I would rather write a separate ResolveWindowsPortName. It reuses ParseComName to recognise the name and ComDeviceName to build the canonical upper-case device. It returns a new PortSource::Windows and caps the number at 256, which is the highest COM number Windows assigns.

The tricky part is the edge cases. Both "COM5" and "\\.\COM5", in any case, should normalise to "\\.\COM5". COM257, COM0 and COM-1 are COM names, but they fall outside 1 to 256. For those I return NoPort with an empty device and keep the parsed number, so callers can report which number was wrong. Names that are not COM names at all get comNumber 0. That covers "/dev/ttyS0", other device names such as "\\.\CNCA0", typos like "COM3x", and the empty string.

The test suite should be parameterised over these cases, checking device, source and comNumber each time. It should also set CORVANE_COM5 to a pts path while resolving COM5, to prove the environment is ignored. On the caller side, the bench's OpenLink on Windows resolves through this function. It should fall back to the raw name only when no device comes back. The header and the port label comments also need to say what happens on Windows.